On the 2D processing panel, the "F1:" and "F2:" check boxes both send code 26, but today that code cannot tell which box was clicked. Each box should show or hide its own reference trace, and the other trace should be left alone. Without this, the external 1D reference traces cannot be displayed independently.

Both check boxes in Process2dPanel's trace_row connect clicked to a bare request(26), so the router gets no hint of which one fired. The panel already handles shared codes for 9, 17 and 19 by recording the pressed button in PanelButton2d before sending the code. I extend that scheme rather than splitting 26 into two codes, which would break the numbering the other buttons rely on. PanelButton2d gains f2_trace and f1_trace. trace_row takes the button to record and passes it along with 26. cmd_show_reference takes the recorded button and toggles ref_f1 or ref_f2. With none it does nothing. Scaling through 20/21 and 23/24 is handled alongside it in cmd_reference_scale.

A router test presses 26 with each button and with none. In this GUI test I click "F2:" after the contour steps. I check that ref_f2 becomes shown while ref_f1 stays hidden. I also check that only the F2 box is ticked, so the box state matches the trace and the other box is not mirrored.